Decoding an image goes through an extra layer today. The bitmap a decoder produces is wrapped in an image representation. Callers then have to ask that wrapper to render the bitmap again, and its resolution survives only as a point size. PICT files take a separate creation path with its own header. I want every decoder, PICT included, to hand back a plain result: the bitmap plus its declared resolution. Callers should read both directly, with no rendering step. The region tests should keep proving that a partial decode equals the whole image cut down to the same size.

Right now decodeImage asks decodeByFormat for the decoded bitmap and trims it with keepTopLeft. It then wraps the result in a BitmapImageRep, carrying dpiX and dpiY, inside an Image. PICT files go through createPictImage instead. So in this region test each result has to be turned back into a Bitmap with renderBitmap(), even though the pixels were already sitting in a bitmap before the wrapping. That detour costs a copy or a shared_ptr per use. It also hides the resolution behind points, so tests have to check derived point sizes instead of the dpi the file declares.

My plan is for decodeImage and the PICT path to both return Decoded<DecodedImage>, which holds the bitmap and a resolution. decodeImage still applies keepTopLeft when decoding succeeds and passes a failure through as it is. I'll put all decoders behind one header, image/decode/Decoders.h, and call decodePict here in place of createPictImage. I could keep Image and add an accessor for its bitmap, but the wrapper adds nothing these callers need.

In this test, decodeFile changes its return type and switches to decodePict. The cut becomes a copy of whole->bitmap, and the part is read through a pointer to part->bitmap. The comparison is unchanged: width, height, pixels and extremes. The huge-claim test's Decode alias and its pict lambda follow the same pattern. Other callers need updating too. The job code's measureFile switches from pixelsSize() to the bitmap's own width and height and uses integer formatting in its log line, and DocumentWriter takes each layer's bitmap from the decoded image. The decode tests should pin the declared dpi directly: 300, or 127 for 50 dpcm, and 72 when a file declares none. The region tests must still show a partial decode equal to the cut whole for PICT and for the other formats.